When a legacy document's footnote or endnote story is read back, its text currently begins with the note body and omits the note's own reference mark. Word puts that mark, the \x02 character, at the start of each note story. Text read back should match that, so round trips keep the mark and tests compare like with like.

The LegacyRoundTrip test collects each story's text by kind and number using storyKindName and storyText, then checks the contents. It currently expects "Note one. F\r" for footnote 1, "Note two. G\r" for footnote 2 and "The end. H\r" for endnote 1. Those values leave out the leading \x02 reference mark that every footnote and endnote story carries. Comments, footers and headers have no such mark, and their expectations stay as they are. The cause is probably in the legacy reader, which seems to skip or drop that first character when it builds the note story text. That code still needs a look.

The fix belongs in how note stories are read, not in a test that strips the mark, because callers that walk a story should see exactly what it holds. The test should pin the \x02 as the first character of each footnote and endnote. It should also keep the comment, footer and header expectations unchanged, so the fix can't leak a mark into story kinds that have none.